When the on-screen keyboard is up, a bottom toast such as "缴费金额过大" on the bill-paying page is drawn in its usual place near the bottom of the window. That is under the keyboard, so the user never sees the message. A toast should stand above the keyboard while it is up and go back to its usual place when the keyboard goes. It should move when the keyboard comes or goes while the toast is already showing. A toast that has timed out must not come back.

The toast tests already pin the normal place: bottom and centre toasts sit at the same frame, with maxY at 667 - 60 and midX at 187.5. Nothing in the toast's layout takes the keyboard into account. So the bottom 216 points, where the keyboard is by default, can cover it. The fix I want is for the layout to take the keyboard's height into account, keeping the same 60-point gap above its top edge. Working the offset out once in Common::showBottomToast is not enough. The keyboard can come or go while the toast is on screen, so the shared AppToast has to follow the keyboard's changes and lay itself out again. The code already notifies keyboard changes, which the keyboard tests observe. How the toast should hook into those notifications still needs a look.

The edge cases are the order of events. The toast can be shown with the keyboard up, or the keyboard can come or go after it is shown. Moving the toast must not change its size. It must also not put back on the window a toast that has already timed out and been removed. The test should check maxY in each state, the size against boxFor(102, 20.4), and that no toast remains after 2500 ms even once the keyboard hides. The fixture's TearDown should also hide the keyboard, so it does not leak into other toast tests.